On a first run the main window does not open at a sensible size: it can come up too narrow for the toolbar, so part of the toolbar is hidden. With no saved geometry, the window should open at a comfortable size, centred in the screen's usable area, wide enough to show the whole toolbar. On a small screen it must still fit inside that area. Otherwise new users meet a cramped, clipped window.

With no stored placement, the main frame probably falls back to whatever size Qt or a fixed default gives it. That size has no link to the toolbar's size hint, so the toolbar gets squeezed. I want the first-run rectangle to be computed from a wanted size and the screen's available geometry. I'll put that in a small free function, FirstWindowRect(QSize, QRect), so the arithmetic can be tested without a window. When the wanted size fits, it is centred in the area: 1100 x 800 in a 1600 x 960 area lands at (250, 80). When it does not fit, it is clamped to the area less a 24-pixel margin on every side. The area's top-left offset must be respected, so a work area starting at y = 30 gives a window at (24, 54) sized 752 x 522.

The main frame then has to use this on first run, with a wanted width that covers the toolbar. The test pins the two arithmetic cases. It also runs InitInstance, discards the splash, and processes events. It then checks that the frame sits inside its screen's available geometry. If the toolbar's size hint plus both margins fits in the available width, the toolbar must get at least its hinted width. The frame must also be wider than 680. That needs QScreen for availableGeometry.